Camera raw files (DNG and similar) and BMP pictures in a photo library are not pictured properly today. Everything goes through libvips' own loaders, and those do not read these formats here. A raw comes out unreadable, or at best reduced to its small embedded preview rather than the sensor image. A BMP does not decode either. Photo libraries hold both kinds of file, so scans should give them real thumbnails and hashes, at the file's true size and turned upright. Those thumbnails should be rendered from the full image, like every other picture. BMP should decode without any library file being opened in the middle of a scan.

Today readHeader hands every buffer to vips_foreign_find_load_buffer, which picks a libvips loader. The Header records only that loader's nickname, the reported size and whether an ICC profile is embedded. thumbnailOf then either lets libvips shrink on load, or for HEIF and TIFF decodes the full primary image at page 0 with VIPS_FAIL_ON_ERROR and reduces it. There is no path for a format that libvips' loaders do not read here. Raws and BMPs either fail to be identified or land on a loader that is not meant to see them.

I plan to put LibRaw behind the raw path and ImageMagick's BMP coder, alone, behind the BMP path. Those decoders live in a separate internal header and their own sources. This file only routes to them. The Header gains a decoder field: libvips, raw or BMP. A small function checks for BMP first, using the magic test and bmpHeaderSize. Then it probes for a raw, and it returns nothing for every other format. readHeader calls it before asking libvips, so a raw or BMP can never fall through to a libvips loader.

If the header of such a file cannot be read, I still return a Header, but with width and height 0. That way the file fails to decode rather than being retried through libvips. I note that on the width comment.

For pixels, I fold the own decoders into the existing full-decode branch, the one HEIF and TIFF take. That branch already reduces a fully decoded VipsRef, so decodeRaw and decodeBmp only need to return an image. The shrink, the orientation and the sRGB export then stay shared. I could instead write a separate thumbnail routine for each decoder, but that would repeat the reduction logic, and the existing branch is already right for images that cannot shrink on load. Each decoder returns an optional VipsRef. I unwrap it with value_or of an empty ref and release() into the full VipsRef, so the existing null check and vips_error_clear cover a failed decode. hasIcc is false for both, so no export profile is applied to them.

The BMP decoder is loaded once, in vipsReady's one-time setup, so that no decode has to open a library file later. The public header comment for initImaging should say that it also loads the BMP decoder, and the file overview should say which formats bypass libvips. The raw probe's rule for a file it cannot read still needs a look. If probeRaw reports a raw kind with a zero stored size, the 0-size rule holds. Whether it does should be checked in the raw source. The overview comment here should also list the new files.

An end-to-end scan test should pin this down. It needs a DNG whose sensor image is 96 by 64 with orientation 6, plus a small gradient preview that would hash to all ones. A lone DNG must come out ok, at 96 by 64 and with a hash other than all ones, which proves the sensor data was used. A DNG beside a same-named JPEG must leave the JPEG as the record. An RLE8 BMP of the same stripes as that JPEG must decode ok and hash identically to it.